The root group and its helpers read the theme pictures, reading direction, menu speeds, link server and window placement from process-wide globals. This makes the setup order fragile and the helpers hard to build or test alone. The settings of a run should belong to the root group, which reads them while it is built and writes them at close-down. The shelf navigator, comic opener, shade and link refresher should receive the values they use from the root group.

Today the constructor builds the screens from ScreenPictures(), which names the ThemeBackground, ThemeLibrary and ThemeURL globals. ComicOpener falls back to the ReadRightToLeft global for books it has no saved place for. ShelfNavigator takes its menu delays from global state, and ShadeBoxOwner and LinkRefresher probably pick up the shade pictures and LinkServer the same way. The cause is that every part quietly depends on the global settings header. I want the group to hold a Settings member, settings_, instead. The opener and navigator take a const Settings& that they keep as a reference. They don't take a copy, because the library editor changes the speeds and the direction in that same object through SpeedsForEditor, and they must see those edits. The shade gets just its two pictures, the refresher just the server, and ScreenPictures becomes a function of the ThemeValues it is given.

The delicate part is ordering. The preload and the Build calls read settings_.theme, but LoadSettings() runs after them, so I still need to check where the theme is loaded into settings_ before the screens are built. The references in the helpers are safe because settings_ outlives them as a member of the group. Its declaration order against shade_ and the others should still be checked. A test should pin down that a book with no saved place opens in the settings' direction. It should also check that a speed changed through the editor reaches the navigator.